Pictoform can only save work as flat icon, cursor, animated cursor or Xcursor files, so the layers I build up in the layers panel are lost on every save. Hidden layers, layer opacity and the pixels on each layer all disappear. I want to save the whole layered document as a Pictoform project and open it again later exactly as I left it, with each layer still undoable on its own. Exporting an .ico or .cur from a project should not make me lose track of the project file. Both the open and save dialogs should offer the project kind.

Today the view's open filter offers icon files, programs and Xcursor, and the save filter offers ico, cur, ani and Xcursor. SaveIconDocument writes the format list's formats as one of those kinds. Nothing keeps the layers panel's layers, their visibility or their opacity. OpenIconDocument goes through TakeImages, which turns flat images into formats and then resets the document: animation, zoom, modified flag, path, extension, format list and copy buffer. So the layers cannot survive a save and reopen, because none of the target formats holds them.

I'll add a project kind, kProjectKind, set to "pfi", next to kXcursorKind. Both filters gain "Pictoform project (*.pfi)". In the open filter it goes second, after icon files. In the save filter it goes last, as the fifth entry, so a project opened for editing can preselect filter index 5 in Save As. I'll split the document-reset tail of TakeImages into ReplaceDocument. That way a new OpenProject can install decoded formats and their layers without running them through flat images. ReplaceDocument also sets m_projectPath, but only when the extension is the project kind; otherwise it clears it. I'll also add SaveProject, a ProjectPath accessor, and m_exportKind, which remembers the icon kind so it can be stored in the project. This matters because the command-line loader derives cursor and animated from the project's stored kind.

Opening goes by extension, but like Xcursor it also checks the file's content. A small FileHead helper reads the first bytes, and IsProjectFile uses it, so a renamed project still opens. OpenProject reads the file up to kMaxProjectFileBytes and decodes it into a scratch LayerCounter and document. It catches bad_alloc. On failure it shows "Cannot open <path>: <reason>." and leaves the open document untouched. That is why decoding happens into copies before anything is replaced.

The comment on SaveIconDocument needs updating too. Exporting an icon kind changes Path but leaves ProjectPath as it was, so Save As .ico after a project save does not forget the project. Save on a document opened from a project has to write the project again. The command-line tool should accept pfi as a name and as a --format, composing each format's layers when it loads a project.

The test should build a second layer that is hidden, at slider 102, with a block of pixels, and set a hot spot. It saves work.pfi through Save As and checks that the dialog used kSaveFilter, that the document is unmodified and that ProjectPath is set. It then exports work.ico and checks that Path changed while ProjectPath did not. Reopening the ico gives one layer; reopening the pfi restores both layers with visibility, opacity 102/255, the pixel, per-layer history, the hot spot and the title. Then it checks that Save works, that Save As preselects index 5, and that a project cut in half is refused with the exact damaged-file message while the open layers stay.